When a PDF is written and the user answers Yes to open it, nothing happens if the computer has no PDF viewer. The user gets no word that the file could not be opened. They should be told that it could not be opened and where the saved file is.

Today PdfOutput::write asks the pdfWrittenQuestion, with any cut-off note in front of it. On Yes it calls services.openFile(path) and throws away the outcome, because openFile is a std::function returning void. The system implementation calls QDesktopServices::openUrl, which returns false when the desktop has no program for the file. That result is lost, so a user without a viewer clicks Yes and sees nothing. I'll make openFile return bool in PrintServices, return openUrl's result in PrintServices::system(), and update the doc comment to say false means no program was found.

In write, when confirm and openFile are both set and openFile returns false, I'll use tell to show a Korean message. It says the file could not be opened, that it is still saved, and gives the path through QDir::toNativeSeparators. I need a QDir include for that. A missing confirm or openFile still skips all of this, as before. The return value stays `written`, because the PDF itself succeeded. Failing to open it is only information for the user, not an error.

In the test, the fake openFile will record the path and return a flag. writtenPdfOpensOnYes becomes data-driven. When a viewer is installed, there are no messages. When there is none, there is exactly one message. It must contain "열지 못했습니다" and the native path, and the PDF must exist and be non-empty.